The chords model exposes some state under two names. The retrigger scale and root option lists and the lasso pad selection each have a second reference name. The voice's repeater progress field is called repeaterCycleProgress, while the getter that reads it is getVoiceRepeaterProgressForSelectedPad. Each piece of state should have one name that matches how it is read. That stops readers and writers of the model drifting between aliases and makes it clear which list a panel is actually editing.

Today the model declares scaleRetriggerOptions and rootRetriggerOptions. Alongside them sit the reference members scaleItems and rootScaleItems, which bind to the same lists. The comment even says the control panel writes them "through the second names too". lassoPadIndices has a matching alias, lassoSelectedPads. Because the aliases are references, every access lands on the same storage. So they add nothing but a second spelling, and they make it easy for one caller to use one name and another caller the other. Reference members also stop the compiler from generating copy assignment for the class. I want to drop all three aliases and keep the descriptive names, then reword the comment so it no longer mentions second names.

Any code still using scaleItems, rootScaleItems or lassoSelectedPads, probably the control panel and the work area, needs a look and has to move to the primary names. Separately, I'm renaming the voice field repeaterCycleProgress to repeaterProgress so it matches its getter. That means updating the getter body, KrChord's copy assignment and whatever repeater code on the audio thread writes the value. The test that asserts &model.scaleItems equals &model.scaleRetriggerOptions checks nothing once the alias is gone, so it goes. The default checks through isScaleIncludedInRetrigger and isRootIncludedInRetrigger still pin down the list contents.